The UPnP description fetcher and the still writer each run a private worker on its own thread. Each one repeats the same code to start that thread, post jobs to it, and delete the worker and stop the thread on destruction. The two copies can drift apart. One shared, reusable piece should own this pattern, and each class should keep its current shutdown behaviour.

Today TUPnPDescriptionFetcher creates a raw TUPnPDescriptionWorker, names its QThread, moves the worker there and starts the thread. Its destructor queues a lambda that deletes the worker and quits the thread, then waits. Fetch uses invokeMethod with a lambda that captures the raw pointer. TStillWriter does the same thing with TStillWriterWorker. I plan to use a TWorkerThread<T> template from core/workerthread.h. It takes a thread name and the constructor arguments for the worker, and its Post hands each job a T&. Its destructor does the queued delete and quit, then the wait. The owner destructors can then become defaulted.

The shutdown semantics have to carry over. The fetcher's jobs end with its worker, which closes sockets at once. The still writer's destructor runs after the stills already queued, so they are written first. In TStillWriter, member order now matters. m_worker must be declared last so it is destroyed first, while m_done and m_waiting are still alive. Tests should check that queued stills get written on destruction without being reported, and that no fetch result arrives after the fetcher is destroyed.